Writers on index and BLOB files can be starved by readers. A writer asking for the exclusive lock only succeeds when no reader holds any byte of the range at that instant. With many readers coming and going, that moment may never come, so the writer waits for its full retry time or fails. Readers that are refused also wait a full few milliseconds even when the writer will let go much sooner. I want a writer to get its range within about one read, even under steady reader traffic. Refused readers should get back in quickly. The longest total wait must stay the same, and a failed exclusive lock must leave nothing held.

Right now LockExclusive hands RetryLock one attempt to lock the whole range from kExclusiveLockOffset for kExclusiveLockLength. RetryLock tries again up to kLockRetryCount times, kLockRetryWait milliseconds apart. A reader takes a single shared byte at SharedLockOffset for a random id, and those bytes probably fall inside the exclusive range. Any one reader's byte therefore refuses the whole request. The writer sleeps, and by the time it tries again another reader has taken another byte. Nothing ever reserves ground for the writer, so under steady reader traffic it starves. On the other side, LockShared sleeps a full kLockRetryWait after each refusal, which is coarse when a writer only holds the range for about one write.

My fix is to let the writer claim the range in pieces. It tries the whole range first. When a piece is refused it halves it, down to single bytes, and keeps every piece it gets. A reader that later draws a byte inside a held piece is refused, so the set of bytes still held by readers can only shrink. The writer then retries only those refused bytes. It starts at kClaimRetryMicroseconds and doubles up to kClaimRetryMaxMicroseconds, for at most kClaimMicroseconds. Halving costs only a handful of calls per refused byte. Shortening the whole-range retry interval would not help, because every attempt can still hit a fresh reader. Pieces are tracked in a small RAII holder that releases whatever it holds when it goes out of scope, unless the writer decides to keep them.

The claim must not hold readers off indefinitely. A reader waiting on something another reader holds must not be stuck behind a half-built claim. So if more than kMaxClaimHoles bytes are refused, the range is crowded or held whole and splitting further is wasted work. In that case, or when the claim time runs out, every piece goes back and the writer sleeps one ordinary kLockRetryWait before starting over. Writers already exclude each other through the data file's write byte, so two claims never wait on each other. Total waiting, short sleeps and ordinary sleeps alike, is counted against kLongestLockWaitMicroseconds. That matches the old retry count times the retry wait, and returns false once it is spent.

UnlockExclusive releases the range whole, so a range built from pieces has to become one recorded lock before the writer returns. That requires a join primitive. TAbstractFile gets JoinLockedRange over its lock set's Join, which refuses to join if there is a gap. TFileHandler forwards to it, and TLockBytes takes an optional JoinRangeFunction. With no join supplied, as in tests that only record ranges, the pieces need none. If the join is refused, I treat that like a timeout: the pieces are released and the writer waits again. A failed lock therefore never leaves a piece held.

The other pieces that have to change: the system services need SleepMicroseconds, both real and in the test fake. The fake needs to count microseconds and advance its millisecond clock as the short sleeps add up. LockShared needs its own backoff, starting at kFirstSharedRetryMicroseconds and doubling up to kLockRetryWait milliseconds, still within kLockRetryCount retries.

Tests should pin down several things. An uncontended writer takes one lock and makes no join it doesn't need, or one trivial join. When a reader holds one byte, the writer locks the rest, retries only that byte, and succeeds once OnSleep frees it, ending with one join of the whole range. When the reader never lets go, every piece is unlocked before the ordinary wait, and the final failure leaves nothing held. More than kMaxClaimHoles refused bytes abandons the claim at once. A refused join releases everything. The total slept time stops at the longest wait. Shared retries grow from the short first wait up to the cap.